The bitmap drawing path in the GDI renderer takes its resize mode as a plain int. Any integer can be passed in, and the compiler gives no warning when a caller hands over something that is not a resize mode. The renderer then has to check the range itself at runtime. The resize mode should be a proper typed enumeration in the renderer's DrawBitmap and in its bitmap rasterising helper. This makes intent clear at call sites and lets the type system catch mismatched values. Stretch, tile and centre behaviour must stay exactly as it is now.

Today `LGDIRenderer::RenderBitmap` and `DrawBitmap` take `int resizeType`. `RenderBitmap` computes an int `mode`. When the source rectangle already matches the requested width and height, it forces `int(kResizeStretch)`. Otherwise it keeps the caller's value. It then throws `std::invalid_argument` if `mode` falls outside `kResizeStretch`..`kResizeCenter`. Finally it switches on the old unscoped constants. Because the mode is just an int, nothing stops a caller from passing an unrelated integer. The switch cases are also loosely tied to the constants. The related tests are moving the same way, for example `ColorType::Solid` replacing `LColorizer::kSolid`. So a scoped `ResizeType` with `Stretch`, `Tile` and `Center` probably already exists or is being introduced alongside this change.

I'll change both signatures, here and in the header, to `ResizeType`, make `mode` a `ResizeType`, and switch on `ResizeType::Stretch` / `ResizeType::Tile`. I could cast back to int at the boundary, but that would only hide the type again. I'll keep the range check, now comparing enum values with `<` and `>`. A scoped enum can still hold an out-of-range value via `static_cast`, and the header comment promises a throw for an unknown resize type that must be rendered. The shortcut that forces Stretch when the sizes match stays. A bogus mode with matching sizes therefore still renders instead of throwing, as it does now. The check relies on Stretch and Center being the first and last enumerators, so I need to confirm the enum's declared order.

`DrawBitmap` is an override, so the base-class virtual and every other renderer implementing it need the same signature change. All callers that pass ints or the old `kResize*` constants need updating too. Tests should pin down that stretch, tile and centre output are unchanged, and that an out-of-range cast value still throws when the sizes differ.